The command-line tool has no way to report its own version, so bug reports and scripts cannot tell which build is installed. Batch runs also give the user no say over how many threads compute the rows; they need to be able to cap it, for example on a shared machine, while getting the same output in the same order whatever the thread count. The help text should describe both of these. It should also state the exit statuses fully, including write errors, unreadable or headerless batch files, and a reader closing the pipe.

Today the parser in this file knows the birth flags, --batch, --places, --zones and --help. Help takes priority over everything: if it appears anywhere among the given flags, the mode becomes kHelp and parsing stops. There is nothing that prints a version string. The batch path has no knob for parallelism either. From the header I'm pairing with this file, the intent is that batch rows are spread across cores by default, with jobs set to 0 meaning one thread per core, and the user needs a way to override that.

Version is a stand-alone query, like help, so I add it to kFlags in the kAlone group with a new Mode::kVersion. I also short-circuit it in ParseCommandLine right after the help check. That means --help still wins if both are given, and --version wins over any other flag without the group-mixing checks getting a say. VersionText builds "tarvelin-cli " followed by TARVELIN_VERSION and a newline. The macro comes from a generated header, tarvelin_version.h, so the build has to produce that header, and the code that dispatches on the mode has to print VersionText for kVersion. Both still need a look.

I keep --jobs in the kBatch group, but I don't parse the number inside the setter. The lambda only stores the raw text in jobsText, and validation happens once all flags are seen. That way the error message can name the allowed range, and the order of flags doesn't matter. I accept only plain digits, at most three of them, before calling std::stoi. Three digits covers kMaxJobs of 256, and the length cap stops stoi from throwing out_of_range on something like a twenty-digit string. It also rejects signs, spaces and empty text outright. Anything that fails those checks becomes 0, which then falls outside 1 to kMaxJobs and produces "--jobs takes a whole number from 1 to 256", built from the constant rather than a literal. Only after the value is valid do I check that the mode is kBatch, failing with "--jobs goes with --batch". That ordering is deliberate, so a bad number is reported before a misplaced flag. The check sits after the --zones branch, so "--zones --jobs 4" is still caught there by the existing "--zones takes no other flags" rule.

The help text needs several updates. The batch synopsis gains [--jobs N], and the --help line becomes "--help | --version". The batch description now shows the header and the example row on their own lines, and it says that output order and content don't depend on the number of jobs. The exit-status paragraph becomes honest about more cases. Status 1 also covers a "write error". Status 2 also covers an unreadable or headerless batch file. Status 141 means the reader closed the pipe. Those behaviours live in other code, which I need to confirm actually matches this wording before it ships.

Leading zeros deserve a thought. "007" passes the digit check and parses to 7, which I'm fine with. "0" and "000" parse to 0 and are rejected. "1000" fails the length check and gets the same range message, which is correct.

Tests should pin down the following:
- --version alone yields kVersion, and alongside other flags it still short-circuits to kVersion.
- --help together with --version gives help.
- --jobs 1 and --jobs 256 are accepted with --batch.
- --jobs 0, 257, -1, an empty value, "abc" and a long digit string all fail with the range message.
- --jobs 4 without --batch fails with the batch message.
- VersionText starts with "tarvelin-cli " and ends with a newline.